Numbers typed into edits on the calibration pages are read through a parser that wraps to 32 bits. "4294967295" and "0xFFFFFFFF" come back as -1, so a page that checks the range sees a small, plausible negative value instead of a huge one. Values past 32 bits are refused as "not a number", which is the wrong message for an out-of-range entry. The sync RPM page also has its own separate parsing path. Every page should read a typed number without wrapping and show the page's own range message for any real number outside its range.

Today GetEditInt returns an int32_t. It runs ParseNumber, which wraps on purpose because stored command tables rely on that. It then calls MagnitudeFits32Bits and rejects anything whose magnitude does not fit in 32 bits. The wrap stays inside that window, so "4294967295" and "0xFFFFFFFF" both read as -1, while "4294967296" or "-99999999999" become nullopt, as if the user had typed letters. CSisCalMot::SavePage does not use GetEditInt at all. It calls ParseNumber itself and casts to uint32_t so that a negative value counts as too large. That is a second, different way of reading the same kind of input.

I want one reader for every typed number that never wraps. GetEditInt should return int64_t and hand the text to a typed-number parser (ParseTypedNumber). Each page then checks its own range. I drop MagnitudeFits32Bits rather than widen it, because ParseNumber's wrapping has to stay for the tables. Callers change their type: the CSisCalAll ignition delay, the test page's RPM, and CSisCalMot. CSisCalMot switches to GetEditInt, checks the value against 0 and kMaxSyncRpm, and casts *rpm to uint16_t. It no longer needs the text.h include.

The test should show that "4294967295", "0xFFFFFFFF" and "-4294967295" read as their true values. Anything past 32 bits should come back as a number, not nullopt. The expected cases show such values reading as plus or minus 2^32, outside every range, while "-4294966296" stays exact. Malformed text still reads as nullopt: the empty string, "0x", "-", a leading space, "1.5" and "12a".